When a device connected to the realtime port sends bytes without line ends, the listen tick blocks in a single read for about two seconds. After that the port closes and the field reads "Timeout Exception. Port closed". During that time the window is frozen, and afterwards listening is lost. The user has to reopen the port, often only because of some noise or a mis-set device.

Instead, a tick should never hold the interface longer than a frame takes. The port should stay open and listening. Bytes that cannot form a line should be dropped, and the dropped count should be shown so the user can see what is happening.

Today call_serial_listen_routine reads up to kSerialRealtimeLinesPerTick lines. It loops while more bytes are waiting than one frame needs, and each read is port.read_line(kSerialTimeout). When no line end arrives, that read blocks for the whole time-out. A null result sets timed_out. After the loop, stop_realtime_port closes the port, serial_realtime_exception_counter goes up, and the received field gets "Timeout Exception. " plus kSerialPortClosed. So a stream with no line ends does two bad things. It stalls the interface thread inside one tick, and it kills the capture. The existing LinkFixture test pins down exactly that behaviour: it feeds 100 zeros and expects the port closed.

The cause is that the tick waits for data. Having more than a frame's worth of bytes waiting does not mean a line end is among them. I would rather not just shorten the time-out and keep the close. A device that sends noise, or that is only mid-line, is not an error, and the tick has no reason to wait on it. So the read gets kSerialTickWait. A null line just ends the tick's loop, and an unfinished line stays buffered for a later tick. The timed_out branch goes away entirely.

That leaves a second problem. If the device never sends a line end, the buffer grows until kSerialMostWaiting. Until then, every tick sees more than a frame waiting and tries again. The fix belongs in LineBuffer, which already drops the oldest bytes past `most` and has a skipping_ state for a line cut at its start. I add a `longest` bound, kSerialLongestLine at 4 KiB, which is far above any frame or tag reply. An unfinished line longer than that is dropped. It is counted in dropped_ and skipping continues up to the next '\n', so the bytes before that line end are not handed out as a line either. Lines before it stay intact. To make this visible, SerialPort gets bytes_dropped(). The scripted port forwards its LineBuffer count, and QtSerialPort does the same. Each tick then writes that count into a new read-only serial_dropped_realtime control, which starts at "0". The count should probably reset when the port is reopened, because that matches "since the port was opened".

There are edge cases in the exact bound. A line exactly `longest` long must survive, and only one longer is dropped. Bytes arriving in several appends must add up correctly. Once a drop has started, the tail of that line up to and including its line end counts as dropped too. In the scripted test this is why the final count is 100 + kSerialLongestLine + 4: the "00\r\n" is included. After that, the frames that follow must decode as usual.

Other things also need a look. ScriptedSerialPort needs longest_wait recorded, so a test can assert that no read or wait used more than kSerialTickWait. SerialLinkState needs the new control registered in its tooltip list. The calibration path must still advance when a frame follows the dropped bytes.

For tests, I would replace the timeout half of the failure test with one that does the following. It feeds 100 zeros and checks that the port is still open, still listening, and showing "0" dropped. It then feeds kSerialLongestLine more zeros and checks the dropped count. Next it feeds the rest of the line and a frame, then checks realtime_calibration_index, the temperature sample, the final count, zero waits, and longest_wait. I would add a table test on LineBuffer(100, 8) for the three cases above. I would also add a pty test showing that a real port stays open, reports its drops, and resets them on reopen.